The declarations of graphDrawXAxis and graphDrawYAxis in this header are wrapped at an older, narrower width. That no longer matches the project's current layout rules. Reflow them to the agreed line length so the header is consistent and no longer causes churn when someone runs the formatter.

Today each of the two axis-drawing declarations is broken across three lines. The breaks fall after annotation-neutral points such as tickSwitch and majorLength, which suits a narrower column limit. The sibling sources are moving to the new style at the same time: brace on its own line for function definitions, wider lines, continuation indents of four. This header only needs its wrapping brought in line. With the wider limit, the parameter lists fit in two lines each, breaking after firstTick, and the second line aligns under the opening parenthesis.

Nothing about the signatures changes. The parameter names, types and order stay exactly as they are, so callers and the definitions are untouched. The comment block above is already within the limit and stays as is. No behavioural test applies. The check that matters is that the formatter, run with the project configuration, leaves this header unchanged afterwards and that everything still compiles.